Strings passed from JavaScript into the module, both request values and extension answers, can contain lone surrogates. Those do not survive conversion to UTF-8 intact, so the C++ side may receive corrupted text. Every string crossing into the module should arrive as well-formed UTF-8, so that downstream code can rely on it.

Right now qm_request_string takes whatever Module.qmRequestValue returns and, once the typeof check confirms it is a string, sizes it with lengthBytesUTF8 and copies it with stringToUTF8 into malloc'd memory. qm_ask_extension instead does a String() coercion on the awaited qmAsk result. A JavaScript string is UTF-16 and can hold unpaired surrogates, which have no valid UTF-8 encoding. Emscripten's encoder then writes bytes that the C++ side may reject or misread. I am putting one helper, Module.qmWellFormed, on Module and calling it at both boundaries, so there is a single rule for turning strings into well-formed ones. Its definition lives in the JS glue and still needs to be written there, probably replacing lone surrogates with U+FFFD.

In qm_request_string, the type check stays on the raw value. The normalized string is computed before lengthBytesUTF8, so the allocated size matches the bytes actually written. In qm_ask_extension the call sits inside the try, so if normalization throws, the answer stays the empty string, as other failures do. Tests should feed a lone high surrogate, a lone low surrogate and a valid pair through both paths. They should check that the result is valid UTF-8, that valid pairs are untouched and that non-string values still return 0.